TVelmData, TVelmPluginItem and TVelmPlugins each hand-write the same AddRef/Release pair and their own m_refCount field. This duplicated reference-counting logic should live in one shared place so the three classes cannot drift apart. Their behaviour must stay the same: count from 0, delete on reaching 0.

Today each of the three classes keeps a private int m_refCount starting at 0. Each AddRef returns the incremented count. Each Release decrements, deletes this when the count hits 0, and returns the new count. The bodies are identical, and the class comments describe the same contract. Copies like these tend to diverge, so I want one template that implements AddRef/Release on top of the interface it derives from. For TVelmPlugins, which implements both IVelmPlugins and IEnumVariant, the template has to accept more than one interface and provide a single count shared by both. The template also needs a virtual destructor path, so that delete this runs the derived destructors. Those destructors do real work: TVelmPlugins releases its items, and TVelmPluginItem disconnects its plug-in.

The destructors in TVelmPlugins and TVelmPluginItem log m_refCount. With the field moving out of these classes, they need a read accessor, RefCount(). TVelmData keeps its QObject and IConnectionPointContainer bases, so I should check that AddRef/Release don't clash with anything in IConnectionPointContainer. A test should pin down three things. The count starts at 0. AddRef/Release return the new count. The object is destroyed exactly when Release reaches 0, and when TVelmPlugins is released through either interface.